Mode 3 parses of large documents use more memory than they should. Every edit region carries its own copy of its line prefix, even though a document has only a few distinct prefixes. Listing a draft tree's spans deep-copies each span's facts. Span kinds and the optional text and line facts are also stored in bulky forms. I want these records to be compact, with the span listing and trace contents unchanged. A `Trace` that is copied out of a `Parsed` must stay fully readable after the parse it came from is gone. An unrecognised span kind should fail loudly as an internal error.

Right now `ContainerBuilder::collect_edit_regions` appends each region to a bare `std::vector<TraceEvent>`, passing the local `prefix` straight into the `EditRegion`. In a nested list or quote the same few prefixes, such as two or four spaces or "> ", repeat on many regions, and each region probably holds its own copy. `draft_spans` takes `const Drafts&` and copies `d.span` out of each draft. It needs `const_cast` to call `draft_attr` and `for_each_child_list`. The copy duplicates everything the span's facts own.

For the prefixes, I will intern them in the trace itself. Each `EditRegion` keeps a `string_view`, and `Trace::hold_prefix` returns a view into a set of strings that the trace owns. If the prefix is already held, it reuses that string; otherwise it inserts it. An empty prefix returns an empty view and stores nothing. I'm using an unordered set because its elements keep their addresses when it rehashes, so earlier views stay valid as more prefixes are added. A per-builder table would not work, because the builder is gone once the parse finishes and the views must live as long as the trace. So `collect_edit_regions` now takes the whole `Trace`, and the caller in `Parser::container_block` passes `trace` instead of `trace.records`.

Interning makes copying the trace risky. A memberwise copy would leave the copy's views pointing into the original's set. The copy constructor therefore copies `records`, `spans`, `line_offsets` and `mode`, leaves `prefixes` empty, and re-holds every non-empty region prefix in its own set. Declaring the copy by hand changes which special members are generated implicitly. I need to check the header so that moves stay cheap and copy assignment does not bring the dangling views back. A move should be fine, because moving the set keeps its nodes.

For the listing, `draft_spans` now takes mutable drafts and moves each `d.span` into the output. The `const_cast`s go away. The cost is that the drafts lose their facts and keep only their ranges, and the header comment must say so. Every caller needs a look to make sure none reads a draft's facts after listing.

The compact storage for kinds and facts lives in the header. Optional text becomes one pointer to a block holding the size and then the bytes. An optional line uses ~0 to mean "none". The kind becomes a `SpanKind` built from a table of names, and `span_kind_name` now returns one. A name outside that table must not quietly turn into some other kind. `SpanKind::unknown_kind` reports it through `internal_failure`, which needs the internal-error header.

Tests should pin the lifetime rule first. Copy the trace out of a parse in an inner scope, then read every region's prefix afterwards. For a nested list followed by a quote, the prefixes read back as "  ", "    ", "    ", "  ", "> ", and the copy holds exactly three strings. The compact fields need round-trip checks:
- Text facts with empty text, an embedded NUL and newlines read back exactly, and a copied field stays independent when the source is reset to absent.
- Line facts keep line 0 distinct from no line.
- Every name in the kind table round-trips through `BlockSpan::of`.